Passing `--sign-in-window` a zero, negative or non-numeric value currently gives the sign-in throttle a window of zero or less. The server should always end up with a usable throttle window of at least one second, so a mistyped option cannot quietly break sign-in throttling.

Right now `main` takes the `--sign-in-window` value from `std::strtol` and wraps it directly in `std::chrono::seconds`. That means "0", a negative number or text that does not parse (which `strtol` turns into 0) all become a non-positive `options.signIn.throttle.window`. `TickPeriod` clamps `window / 4` into the range 10 ms to 1000 ms, so the tick rate holds up. But the throttle itself still gets the raw window. Failures tracked over a window of zero or less probably never count or behave oddly, and that part still needs a look in the throttle code.

I raise the parsed value to at least 1 with `std::max(1L, …)`, which means adding `<algorithm>`. Rejecting the value with `Usage()` is the other option. I stay lenient instead, like the neighbouring `--sign-in-failures` handling, which takes `atoi` output as given. A test should check that 0, a negative value and non-numeric text all produce a one-second window, and that positive values pass through unchanged.